The filter cell's editor setup is one long routine that builds the operator button with its menu, then loops over two value slots and switches on the column kind inside the loop. The Boolean case even has to skip the second pass from inside the switch. It is hard to read and hard to change safely. I want it split into small, clearly named steps that read top to bottom, with no visible change for users. The same operators, the same editors per column kind, the same names, visibility and signal wiring should stay as they are.

Right now `FilterCell::buildEditors` creates the horizontal layout, then builds `m_opButton` with its popup menu, filling it through a local `add` lambda. A local `boolean` flag decides whether the ordering operators are offered. After that comes a loop that runs twice. Inside it a switch on `m_column.kind` builds a `QComboBox` for Boolean, a `QDateEdit` for Date, a `QTimeEdit` for Time, and a `QLineEdit` for everything else. Each result is stored in `m_bool`, `m_date[i]`, `m_time[i]` or `m_text[i]`. After the switch the loop names the widget "value" or "value2", installs the event filter, shows only the first one, and adds it to the layout with stretch 1.

Nothing is broken. The problem is shape. The routine mixes two unrelated jobs, and the per-kind setup sits nested two levels deep. The Boolean branch uses `continue` on the second pass, so the loop's tail is silently skipped for it. That is easy to miss when reading. It matches what I am doing elsewhere in this pass: the filter dialog's constructor and the option dialog's constructor are also being broken into helpers. So I want the same treatment here.

My plan has three parts. First, `buildEditors` keeps the layout, the loop and the common tail. Second, the operator menu moves into its own method and checks `m_column.kind != ColumnKind::Boolean` directly instead of the local flag. Third, the switch moves into a dispatcher that returns a `QWidget*` for slot `which`, with one small builder per kind. I considered keeping the switch in the loop and only extracting the bodies. But then the Boolean `continue` would still live in the loop. It is cleaner to make the loop count explicit: one editor for Boolean, two otherwise, with a short comment that the second editor is a range's upper end. That makes the old skip visible in the code instead of hiding it in a branch.

Each builder must still assign the member slot, because `readValue` and the show logic probably index `m_date`, `m_time` and `m_text` by slot. So I assign the member and use a local alias in one step. The Boolean builder ignores the slot, since `m_bool` is a single pointer and is only ever built once. The text builder must keep the guard that wires `textChanged` to `updateOperatorButton` only for slot 0 and only when the kind is `ColumnKind::Text`. Numeric kinds also fall into the default branch and must not pick up that connection. The `m_showing` check in the Boolean combo's handler has to move along unchanged. The date editor keeps `kNoDate` as its minimum and initial value, with the blank special text.

The header needs private declarations for the new methods, next to `buildEditors`, with a comment on the slot meaning. Nothing outside the class should care. The object names, the event filter and the visibility stay in the shared loop, so every editor still gets them exactly once.

A test should pin the observable result per column kind. It should check that a Boolean cell has a "value" combo and no "value2". It should check that Date, Time and other cells have both editors, with "value2" hidden at first. It should check that the operator menu offers the ordering operators only for non-Boolean columns. Finally, for a Text column, typing in the first editor should update the operator button the same way it does today.